The ProgramFolder test "AProbeThatCannotTellIsAnError" breaks when run under sanitizers. It drops the open-file limit to zero and never raises it again, so the sanitizers' own checks have no descriptors to work with. The test should pass under sanitizers as it does without them.

Right now the child process sets RLIMIT_NOFILE to {0, 0}. Then it calls CanCreateFilesIn on the temp folder, catches the PlatformError, and compares error.what() with the expected Japanese message about too many open files. The limit stays at zero for the rest of the child's life. The sanitizers probably need to open descriptors of their own while the error is being inspected or when the child exits. With none left, their checks fail and the child's status stops telling us about the message. Lowering the hard limit to 0 as well makes things worse, because an unprivileged process cannot raise it again.

My plan is to read the current limit with getrlimit first and return 2 if that fails, matching the existing setrlimit failure path. Then I set the soft limit to 0 but keep the hard limit from what I read, so the limit can still be raised later. Inside the catch I put the saved limit back before building the expected string and comparing. That way the probe still runs with no descriptors and must report that it cannot tell, while everything after a caught PlatformError has descriptors again. The test should still insist on that exact message.